Moving a set of colours to a new average currently shifts every shade by the same lightness. When the set's spread does not fit between the target and black or white, the outer shades clip there. Shades that were a byte or two apart, like the sample prototype's uniform, then collapse into one colour. Recolouring should keep shades distinct and in their order, with the spread narrowed rather than clipped. Shades that were equal should stay equal. The artist should also be told when the spread was narrowed or colours were pulled into the screen's range.

This file keeps four of its private helpers in its anonymous namespace. `lightnessOrder` ranks colours darkest first, keeping the given order on ties. `stepUp` raises a byte and stops at 255. `keepApart` raises any ranked colour that byte rounding left no lighter than the one before, a step at a time until it is lighter or reaches white. `inGivenOrder` puts the ranked results back in the order the colours were given. Together they stop ranked shades from merging after rounding. `recolour`, which lives elsewhere, has the same problem now that it narrows the spread of lightness and promises that no two colours that differed come out the same. Copying the helpers into a second place would let the two copies drift apart, so I am moving them out of this file and declaring them in the shared header.

`keepApart` also has to grow. The sample uniform contains some shades twice. If every rank had to be strictly lighter than the one before, a repeated shade would be pushed up and two equal inputs would come out different. So it takes an optional `rankedOriginals` span, and where two originals were equal their results stay equal. The default is empty, so existing callers in this file keep the old behaviour, provided they resolve to the header's declarations. This file probably includes that header already, since it uses `labOf`, but I should check. `std::iota` was the only reason for `<numeric>` here, so that include goes with `lightnessOrder`. I still need to confirm that nothing else in this file uses it.

Tests should cover three things. A grey row moved toward either end must stay grey and strictly increasing. A spread that fits must still move by a uniform shift. The sample uniform must keep its distinct shades distinct and its repeated shades equal.